When the character framer repairs a slip, the log odds it reports for the repair are poorly calibrated. A clear split of a merged 1 back into two 0s is capped at the same small bound as every other change, so a well-supported repair looks doubtful. A value that several changes reach is scored as the sum of them, which overstates it. A 1 joined with the cycle after it is scored from its shape, though that shape says nothing about a dropped cycle. Slip odds should reflect how far each kind of evidence can be trusted.

Today changeLogOdds weighs every change the same way. For a split or a split into a 0 and a 1 it takes the negated evidence of the cycle at the change. For a join it takes the evidence as is. Each result is clamped to plus or minus CharacterFramer::mostSlipOdds. Drops and insertions are not weighed. keepSlip then scores a value that several changes produce as all of them together. The existing test pins that down for the merged case. It runs evidence of -6 and -0.05 on the merged cycle and expects the chosen odds to be the smaller of the negated evidence and the bound. It also expects every alternative to sit between minus the bound and minus the bound plus log 2, which is the trace of that summing.

The blanket bound is the problem. A 1 that two 0s made when the edge between them was lost still starts where the real first 0 started, so its shape is weighed from a good start. The record cited in the comment on changeLogOdds says that splits the signal favoured by 6 or more in log odds were right in all 686 such slips under hiss and worn cassettes, and in 177 of 178 under MP3. Clamping that throws good evidence away. The other changes are weighed from an edge that was added or moved, and there the bound still belongs. So I leave Change::split unbounded and keep the clamp on splitZeroOne and join.

A join also needs more care. Only two 0s can be the pieces of a cut 1. If the cycle at the change is a 1, or the next cycle is not a 0, joining is really dropping the following cycle, and the shape says nothing about that. That case should weigh 0, like a drop. I also check that there is a next cycle before looking at it.

Summing in keepSlip is wrong for a similar reason. The changes are not equally likely routes to one value, and the record in the keepSlip comment says that under hiss a value reached several times beat the true one in all 59 slips where the sum decided by 2 or more. Taking the likeliest change for each value fixes that. I considered keeping the sum and lowering the bound, but that would not help split evidence and would still reward repetition.

The merged test gets simpler. Every other cycle's evidence is ±12 and the merged one is -6. The chosen odds should be exactly 6.0, which would fail under the old clamp if the bound is below 6. Splitting a clear 1 instead should then weigh no more than -12, so each alternative stays at or below -12. The -0.05 case no longer adds anything once split evidence is unbounded, so I drop the loop.

The cut case needs a weighed counterpart. I give every cycle ±12 and set the first piece to +12, so its shape says a 1 starts there. I expect one slip, character 1 read as 0x3C, and chosen odds exactly equal to mostSlipOdds, since the join counts for no more than the bound. Every alternative should be within the bound in magnitude and no higher than 0. That pins both the max rule and the zero weight for a 1 joined with the next cycle. I also need std::fabs, so I should check that the needed header is already included in the test file.